API keys are stored per lane (the slave lane holds the Codex pane's key), not per provider. When a pane switches to a different provider, the key field and its tooltip still show the lane's key, so keys get mixed up across providers. Each provider should keep its own key, and the pane header should show and edit the key of the provider the pane uses now.

Right now `AgentPaneHeader::refreshFields` fills the key field from `s.apiKeys[lane]` and asks `keyOnlyInMemory(lane)` for the tooltip. The placeholder text, however, already comes from `backend()`. So the key is tied to a slot (master or slave), while everything else describing it is tied to the provider. I want the key storage indexed by backend. The header then reads `s.apiKeys[backend()]`, and the in-memory check and tooltip use the same backend. The base URL settings stay per lane for now. I only move keys.

Other code has to follow. The `SettingsStore` keychain-write callback and the key-fetch callback in `ControllerServices` need to take a `Backend` instead of a `Lane`. The screenshot tool's stubs must match the new signatures. Any code that writes the key back from the header probably needs a look too, so that it writes into the backend slot. In the header test, the Codex pane on the OpenAI option should read its key from the codex entry instead of `slave`. The test should also check that typed text lands there untrimmed, that the caret ends at 5, and that editing the key drops the connection and shows the connect button again.